The welcome dialog looks up its program icon through the module's separate resource instance. The whole UI is moving to take resources straight from the program module, so this dialog should do the same. That keeps it consistent and ensures the real program icon appears rather than the stock application icon.

Right now `WelcomeDlg::SetIcons` calls `LoadIconA` on `g_Module.GetResourceInstance()` with `kProgramIconId`. If that comes back null, it falls back to the system icon 32512 (IDI_APPLICATION). The information icon is a system icon loaded with a null instance, so it doesn't depend on the module. Every other resource lookup is being switched from `GetResourceInstance()` to `GetModuleInstance()`: dialogs in `CDialogImplBase`, window-class icons, menus, accelerators, toolbar strips and the About icon. Text is translated at runtime through `g_InternationalSupport`, so the resources probably all live in the program module itself. If this dialog is left alone, it would be the only place still resolving through the resource instance, and it could fall back to the generic icon.

The fix is a one-argument change to `GetModuleInstance()`. I keep the IDI_APPLICATION fallback and the `STM_SETICON` call as they are. Whether `GetResourceInstance` still has any callers elsewhere needs a look. A test should confirm that the welcome dialog's program icon control receives the icon from the program's resources, not the fallback.